On wide panels (for example 20 outputs and 20 inputs), some D programs are caught stalling and solved again with the lexicographic rule. Their lambdas and slacks still come from the original tableau rather than from the copy whose result was taken, so they do not certify the reported distance. Separately, when the rescaled copy of a short or doubtful program is taken but its own end tableau still looks improvable, nothing more is tried. Lambdas should always come from the solve that produced the result, and such a doubtful copy should get a further chance to reach the true optimum.

Today `Solve` handles a wrong or doubtful first solve by calling `SolveRescaledCopy` once. If that copy is not taken and the optimum was short (doubtful, or `verdict.StoppedShort()`), it tries once more with `kObjectiveShift`. Both attempts write into the single `m_Rescaled` storage. A copy that is taken ends the matter, even when its own end tableau still shows a reduced cost above rounding noise. `RowDuals` and `RowSlacks` read the copy's tableau, basis and non-basis only when `m_SecondSolve == SecondSolve::kTaken`. A program marked `kAntiCyclingTaken` falls through to `m_Tableau`, so its lambdas belong to the stalled first solve and not to the lexicographic solve whose result was reported. That copy probably also sits in `m_Rescaled`; I still need to confirm where the anti-cycling path stores it. If it does, widening the `fromCopy` condition in both readers to accept `kAntiCyclingTaken` fixes that half.

For the second half, I need to know whether a taken copy is itself doubtful. `SolveRescaledCopy` gets an optional `bool* improvable` out-parameter. It is written from `verdict.improvable` once the copy has passed the optimal and not-stopped-short checks, but before the point is checked against the posed program. So it only means something when the call returns true. I initialise it to false and read it only together with `taken`.

The real trap is storage. If I try the shifted copy after a taken copy, solving in place overwrites `m_Rescaled`. When the shifted copy is then rejected, the program keeps the first copy's solution while `RowDuals` reads the rejected copy's tableau. Copying a whole `RescaledCopy` aside before each attempt would work but is wasteful. Instead I add `m_RescaledSpare` to `LPProblem` and put the larger-objective attempt in a small helper that swaps the two pointers, solves, and swaps back if the copy is not taken. The invariant is that `m_Rescaled` always holds the copy whose result the program took. The storage is reused across programs, and the swap costs nothing. The first time through, the spare is null. After the swap `m_Rescaled` is null, and `SolveRescaledCopy` already allocates one with `make_unique` in that case, so no extra allocation code is needed.

The flow in `Solve` becomes three cases. When the plain copy is not taken and the optimum is short, the shifted copy is tried with the original `mustExceed`, as before. When the plain copy is taken, is improvable, and the optimum is short, the shifted copy is tried with `mustExceed` pointing at the copy's own optimum. It then replaces the copy only by beating that optimum by more than `kStoppedShortGain` of its size. Either way `taken` stays true, because the first copy was already accepted. In every other case nothing further runs. I read the copy's optimum through `problem.Objective()` right after the take. That assumes `Objective()` reflects a taken copy, which I should double-check. `shortOptimum` gates the follow-up, so a merely wrong program with a taken copy does not pay for an extra solve.

The comments should carry the new rule in two places: the block comment above the condition in `Solve`, and the overview in the header that explains why the shifted copy exists. The `SolveRescaledCopy` declaration comment needs to say what `improvable` means and that it is meaningful only when the copy is taken. I also need `<utility>` for `std::swap`.

For tests, the library test that certifies every lambda should gain the wide panel (60 firms, 2 periods, 20 outputs, 20 inputs). Its D programs stall and go to the lexicographic rule, and that test pins down that their lambdas reproduce the reported distance under both returns to scale. Ideally I would also cover a program whose taken copy is doubtful and whose shifted attempt is rejected. That would show the duals still come from the first copy, which is exactly the case the swap-back protects.